Today the HTML filter learns its per-page memory limit from a thread-local setting that has to be set on the thread before the filter starts, and reset afterwards. That setting has nothing to do with the request being bound, so a limit given on one binding can leak into another filter on the same thread, or be missing when the filter runs elsewhere. The page limit given with a bind request should reach the filter of that binding itself, travelling with the binding rather than with the thread.

In the binding engine, Binding::Bind builds a BindInfo from request.method alone, and BindInfo only answers IInternetBindInfo: GetBindInfo, and a GetBindString that reports INET_E_USE_DEFAULT_SETTING. The filter's Start ignores the bind info it receives and copies its page limit from a thread_local set through SetHtmlFilterPageLimit. So request.page_limit has no path to the filter, and any caller wanting a limit has to set and restore thread state around the start, as the existing test does.

The bind info is already handed to Start by the protocol layer, so it is the natural carrier. I'll give BindInfo a second interface, IPageBindOptions, from a new platform/page_bind_options.h. It has a single GetPageLimit(uint64_t*) that returns E_INVALIDARG on a null pointer and otherwise writes the stored limit. FindInterface has to hand out that interface alongside IID_IInternetBindInfo, and the constructor takes the limit from request.page_limit. Extending GetBindString or BINDINFO to carry the number would be an abuse of fields with other meanings; a separate queried interface also lets a bind info that does not support it mean "no limit". On the filter side, Start reads the limit through PageLimitOf(bind_info), a null bind info included, and the thread-local with its setter and getter goes away. The filter's page_limit_ becomes uint64_t to match the interface, while BindInfo keeps a size_t that widens on return.

Tests need a bind info that answers a limit, so the filter test helpers get a LimitingBindInfo, and StartFilter gains an optional bind_info argument that defaults to null. The test of a page past the limit should pass a limit of 100 that way and still see the page passed on unedited. Starting with no bind info should still mean no limit.